When a string grid shrinks, the text and cell look (colours, properties, owned objects) of the rows and columns it cut off stay in the grid's store. Clear only empties the visible area. If the grid is later made larger again, those old values and colours show up as though Clear had never run. After Clear, growing the grid should show only empty cells with no old look. The one exception is the look that ClearTextOnly is meant to keep.

Today Clear calls ClearRect over the current column count plus FNumHidden and the current RowCount, and nothing more. The cell store still holds the cells of columns and rows that were cut off when the counts dropped, so a later SetRowCount or SetColCount brings them back. I want a second pass that walks what the store actually holds rather than a rectangle. A rectangle sized to the largest extent the grid ever had would walk a grid that was once large on every Clear. So I go over store.RowSpan() and use RowCells to skip rows the store has nothing for. Within rows below RowCount I start at TotalColCount; for rows at or beyond it I start at 0. Each visited cell follows the same rules as a normal clear: free owned cell objects when FOwnsObjects is set and FNilObjects is not, free cell properties unless FClearTextOnly, then empty the text.

A row beyond the count is given up with TakeRow once emptied. The exception is when something is still attached, either a record ClearTextOnly keeps or an application's own object, which I must not drop. A test should shrink to several shapes: fewer rows, fewer columns, both, and zero rows. It should then Clear, grow back, and check that every cell is empty. Colours set at a cut-off cell and at a surviving cell should be gone, except under ClearTextOnly, where both looks must survive.